On screens that do not understand ANSI escape codes or UTF-8, clearing the screen prints junk escape sequences and the full-block character shows up garbled. Such screens need to be cleared some other way and given a block byte they can display. Modern terminals should behave as they do now.

Right now this POSIX terminal-system file only answers whether the output descriptor is a terminal through isTerminal. TerminalConsole keeps that as outputIsTerminal_ and either sends the escape codes to home the cursor and erase the screen, or does nothing for piped output. That yes-or-no is too narrow for a system whose console cannot read escape codes or UTF-8. It would need a system call to clear, and a code-page byte in place of the UTF-8 full block. So I am replacing isTerminal with prepareTerminal, which returns a ScreenSetup holding a clear method (NOTHING, ESCAPE_CODES or SYSTEM) and the bytes to use for the block. I am also adding clearBySystem for the SYSTEM case.

On POSIX, prepareTerminal keeps today's behaviour: escape codes when isatty holds, nothing when it does not, and FULL_BLOCK as is. clearBySystem does nothing here, since this system never picks SYSTEM. The input descriptor is ignored, but another system may need it to set the console up.

A second TerminalConsole constructor takes a ScreenSetup directly. That lets tests pin down three things: the block is swapped for the replacement bytes, including several occurrences in one write; the SYSTEM clear flushes before it clears; and every clear but NOTHING leaves lastSent_ at a line start. The header change still needs a check that every build includes terminalSystem.hpp.